The XML white-space test (space, tab, carriage return, line feed) is written out by hand in many places: the parser's error message, the XPath parser, function library, XSLT processor and chunk finder. Each copy is a chance to drift. We want one shared definition that everyone uses, with behaviour unchanged.

In this file, FoundText has to explain what the parser met when the quoted text is empty. If the position is past the end of the text, it reports the end. Otherwise it checks for one of the four XML space characters and returns ", found white space" or an empty string. That check is an inline comparison against u' ', u'\t', u'\r' and u'\n'. KTIsXmlSpace already exists and is what the string code wraps in its own private IsXmlSpace, so I call it directly here and include core/ktstring.h.

The same four-way test also sits in the XPath parser, function library, XSLT processor, name-list splitter and chunk finder, so I replace those copies in the same way. Some of those copies list the characters in a different order, but the set is the same, so behaviour should not change. A test should pin down that the message still says "white space" for each of the four characters and says nothing extra for any other character.